When a peer sends a message and then cleanly shuts down its side of the connection, the session reports the disconnect right away. The answer the owner gives in the message handler can then be lost. The answers already queued should be written first, and only then should the session end.

Today `handleReadError` treats eof like a reset and calls `notifyDisconnected` at once. An answer the owner gives from the `messageReceived` handler goes through `send`, which probably takes effect later on the io thread. So the session can end before that answer is written. I can't just drop the disconnect on eof, because the owner still needs it exactly once. I also don't want eof to race the write queue.

My plan is to have eof call a new override, `endAfterQueuedSteps`. In `Session` it posts `endOnceWritten`, so any steps already posted run first. `endOnceWritten` marks `peerEnded_`. It then disconnects right away if the queue is empty, nothing is being written, or a write already failed. Otherwise `onWriteCompleted` disconnects when the queue drains or a write errors. I'm also adding `queue`, which queues on the io thread immediately so the answer doesn't depend on post ordering. That call may hit the write-queue bound and end the session itself, so the "at most once" rule needs to hold. A reset still disconnects immediately.

Tests should check several cases. A peer that writes and then half-closes receives the answer before the close. `disconnected` fires once. A write failing before or after eof still disconnects.